Articles whose feed names an author (the RSS author element) don't show who wrote them. Readers want the writer shown: in the item list's author column and next to the date under the article title. When the feed gives an address with the name in brackets, only the name should appear. Tests need feeds that carry an author.

The test fixture builds feeds from ItemSpec entries. Each entry has a title, a link, a description and an optional enclosure, so the loopback server can't serve an item with an author. I'm giving ItemSpec an author field that defaults to empty, so existing Items(count) callers stay unchanged. The XML builder writes an author element only when the field is set, escaping it with toHtmlEscaped because a value like "jo@example.org (Jo Bloggs)" goes straight into the XML. Feeds without authors keep their current XML, and the author column tests can then check that items without an author stay blank.

While adding these tests I also have to deal with CHttpDownloader::CancelRequested. It's a flag shared by all transfers. A window closed after a run leaves it raised, and each run only lowers it when it starts. The fixture's own downloads happen before any run, so they could be cancelled by a flag left over from an earlier test. SetUp should clear it first. The tests should check the author column's visibility, that the bracketed name is extracted, and that anonymous feeds show nothing.